The SIMD vector register types and the run-time check for AVX2/AVX-512 are declared locally in several places: the WMA smoothing kernels and the plugin NaN scan. They should be defined once and shared, so every block kernel uses the same types and the same CPU-level detection. Tests must keep compiling against the shared definitions.

Right now the smoothing detail namespace declares its own F64x2, F64x4 and F64x8 aliases next to a private wma_vector_level(). The plugin code's any_nan8 redeclares F64x2 and I64x2 inside the function. I want a single utils header holding these aliases plus a vector_level() that caches the cpuid result in a function-local static. Then the smoothing kernels and any_nan8 can both refer to utils::. Because the smoothing header drops its local F64x2, the WMA window-sum test, which names d::F64x2 to instantiate the SSE2 path, stops compiling. I could keep an alias in detail for the test's sake, but that brings back the duplication. So the test should name tessaline::utils::F64x2 instead.

Nothing in the test's behaviour changes. It still checks that the SSE2 width, and AVX2 when __builtin_cpu_supports reports it, produce the same sums as the fold at every width. Those bit-identical results are what matter, since the same template runs with different register widths.